The command line's `render --extent` prints only the layout's upright box as width, ascent and descent. It does not say how big the image would actually be once the drawing is turned and padded, and that is what a caller needs to place or size the output without drawing it. The JSON should also report the image's width and height, and these must match the PNG that `render` writes with the same options. The command line's drawing should also go through the library's one-call rendering instead of keeping its own size limits and drawing logic.

Today the command line's drawing header keeps its own limits, kMaxImageSide and kMaxImagePixels. It exposes a SvgAvailable check and sets the engine's class-wide defaults (em height, face, text colour) together with the code page in ApplyEngineDefaults. MeasureMarkup fills a raw LX_TXT_EXTENT, so ExtentJson can only print width, ascent and descent. The image size is worked out separately inside the drawing path. That leaves --extent unable to tell a caller the real output size, and the command line duplicates policy that the library's rendering functions in lexaro/render.h already hold.

My plan is to move the command line onto those one-call functions. RenderOptionsOf maps the command-line Options to lexaro::RenderOptions. MeasureMarkup returns a lexaro::Measurement, which carries both the layout extent and the image size, and it fails when the image would be too large, so the size limit lives in one place. ApplyEngineDefaults shrinks to setting the default code page, because the rendering options now carry the font settings. The local limit constants and SvgAvailable go away. Their callers, and whatever checked SVG support, still need a look. Render in the command's main file switches from LX_TXT_EXTENT to lexaro::Measurement, and the help text for --extent should spell out the new keys.

ExtentJson gains imageWidth and imageHeight after descent, keeping the existing keys and their order so that simple consumers keep working. Layout width can be negative with negative margins, and that case is still reported as it is. The test's regex should accept a possibly negative width but require non-negative image sizes. It should also pin down that the measured imageWidth and imageHeight equal the dimensions of the PNG drawn with the same padding.